Today the database client assumes that one script thread makes every call and that callbacks never touch the connection. Scripts now call from several threads, so two requests can interleave on the request connection. A notification callback that disconnects, or that drops the last reference to its connection object, makes the receive thread wait on itself. A reply that arrives cut short, late or malformed leaves the connection out of step, so the next request reads someone else's bytes. The client should serialise requests, let callbacks end or destroy their connection, bound every reply in time, and offer an alarm subscription that can replay the alarms already active.

Right now the header promises a single owner thread. Every call comes from the script's thread, DoRecv runs alone on the receive thread, and m_bConnect is the control flag between them. When the server drops, the receive thread shuts the sockets down, and the owner's thread later joins it in ReapReceiveThread and releases the drivers. Delivery goes one item at a time: FireTagNotify takes the tag name as a CString, and FireRtAlarm takes a raw record pointer. Nothing guards the request connection, and m_bThread is written only by the owner. None of that holds once several threads call in, or once a callback calls _Disconnect. That path would join the very thread it is running on.

For the request side I'll add one std::recursive_mutex, m_reqLock, held through every exchange. It has to be recursive because a call such as CheckTagId resolves names and then sends its own request while already holding it. Per-driver locks wouldn't work: there is one request socket for the whole core, and what needs protecting is the byte stream, not the tags. m_bThread and the new subscription flag move under the same lock. BeginRequest checks before each send that the connection is still up and that no unasked-for bytes are waiting. Any short, late or malformed reply calls EndConnection instead of trying to resynchronise, because a stream out of step can't be trusted for anything. A time bound, m_nReplyTimeOut at 8000 ms by default, caps a whole chunked reply, so a server that trickles bytes can't hold a caller forever.

On the receive side, ParseNotifications now fills a CNotifyBatch per read and hands it to OnNotifyBatch with no lock held. The default implementation falls back to FireTagNotify and FireRtAlarm item by item. While parsing, FrameOne keeps an SRunLock on the driver's m_tagLock across a run of changes for the same driver, so the lock is taken once per run and not once per tag. FireTagNotify drops the name argument. The batch refers to tags by position, and the driver's TagName is set once before the tag gets a type, so it is stable by the time a change can reference it. FireRtAlarm receives a decoded S2RtAlarm2.

Calls made from inside a callback are the hard case. I'll track the receive thread's identity through a thread_local pointer to SRecvLocal, checked by OnReceiveThread. On that thread, _Disconnect only ends the connection, and _Connect refuses with -2 because it would have to join itself. The destructor ends the connection, detaches every driver into a graveyard the thread owns, marks the thread orphaned, and detaches the pthread. That way the drivers in the batch being delivered outlive the object. After a disconnect from a callback, the actual join happens on the next connect, disconnect or destruction made from some other thread. The driver's back pointer m_pDBCore becomes atomic and is written under the request lock.

_SetRtAlarmNotify sends 'n', reads the head and every record within the time limit, and loads the text and tag lists once. Any failure ends the connection. It returns -1 if a callback is already registered or a subscription is in progress. The replay runs the script's code, which may make requests of its own, so it has to run without the lock. m_bAlarmSubscribing keeps a second subscriber out in the meantime. After the replay, RegisterRtAlarmNotify turns fn into a handle, and the handle is stored under the lock.

Tests should cover the following. Two threads issuing requests concurrently each get their own reply. A truncated or stalled reply ends the connection within the time limit, and the next request then fails immediately. Disconnecting or destroying the object from a tag callback neither hangs nor touches freed drivers, and a later connect from the script thread reaps the old thread. Connecting from a callback returns -2. Subscribing twice returns -1. Replay delivers the active alarms on the caller's thread before the call returns. A read that ends mid-message leaves the tail for the next read.